Staff in the game state are held as encoded text lines ("Name/Pay/Project/Skill"). Every caller that reads or changes an employee must decode the line, edit the copy, and re-encode it. That is clumsy and easy to get wrong, and it spreads the save-file format through the simulation, the UI and the tests. Programmers, designers and testers should be held as plain records in the state. The saved-game text should still come out exactly as it does now, including a damaged line that a loaded save holds. The window-look tests need to follow the new shape of the state.

In this test file, the fixture makes a busy programmer with a long name. It takes `state.Programmers[0]` as a string, runs `DecodeStaff`, sets `Name` and `Project`, and writes the result back with `EncodeStaff`. The select-window check builds its rows the same way, decoding each string to get `Name` and `Project` and appending " (Occupied)" when the project is nonzero. Both only exist because the staff vectors hold encoded text. The test setup also sets `folder` directly on `GameState` in three places.

Once the staff collections hold `StaffMember` records, the fixture can take a `StaffMember&` and assign `Name` and `Project` in place. The row loop can iterate members directly. The encode and decode functions move into the saved-game header, next to a helper for the line the next save writes. They belong to the file format, so this file no longer needs the staff header include. I keep the loaded line on the member rather than re-encoding on every save. The saved-game tests then still show that a damaged line such as "Bob", which has no "/", survives unchanged. Re-encoding would have turned it into something different. The folder also moves under a `session` member of the state, so each `folder` assignment here becomes `session.folder`. I should check the other users of `folder` across the project.

The renaming must not change what the windows display. The long name still has to appear with " (Occupied)" because the member's project is 1. The fresh-state blocks still need to load from the copied data directory through the new path. The saved-game round trip should compare the staff as their saved lines, so that a member whose record was edited after loading writes his new record and not the stale line. A test should pin that down alongside the damaged-line case.